The helper that turns a directory entry name into a descriptor number can only be reached from inside the descriptor-closing code. Tests can exercise it only through the sweep, and the sweep skips 0 to 2 and negative numbers anyway. So a name misread as one of those values, or an off-by-one at the 32-bit limits, would pass unnoticed. I want the parser callable and declared alongside the other descriptor-closing entry points, with its contract written down: what it accepts, what it refuses, and that a refusal leaves the output untouched. Then it can be tested name by name.

Today parse_fd_name sits in the anonymous namespace, and its only caller is the readdir loop in close_fds_listed_in. That loop throws away anything that fails to parse, any fd <= 2, keep_fd and the directory's own descriptor. Because of that filtering, a bug that returns 0, 1, 2 or a negative value for a name like "-0", "+-1" or "-2147483648" would have no effect any sweep test could see. The parser accepts one optional '+' or '-' followed by decimal digits. It accumulates into a 64-bit value and stops once the magnitude passes INT_MAX + 1. It negates if needed, then refuses anything above INT_MAX. It writes *fd only on success.

I'll move the function out of the anonymous namespace and rename it parse_descriptor_name so the name fits the header. I'll mark it noexcept like its neighbours, since it runs after fork, and declare it in the header with its contract. That includes the guarantee that fd is untouched on failure. I'm choosing this over testing through a fake /proc-style directory, because such a directory can't contain names that the sweep filtering would reveal anyway. The body stays the same, plus one comment: the bound is INT_MAX + 1, not INT_MAX, because that is INT_MIN's magnitude. Someone tidying the check could otherwise tighten it and break "-2147483648". The call site in close_fds_listed_in just takes the new name.

The test should go row by row and start with an untouched sentinel in fd. It should check both the return value and that fd keeps the sentinel on refusal. Rows to cover: plain digits, leading zeros, "+" and "-" prefixes, "-0", both 32-bit extremes with and without a sign, and one past each extreme. Also cover an overlong number, the empty string, a lone sign, doubled signs, "." and "..", surrounding spaces, letters before or after the digits, and a non-ASCII digit.